Converting a BYTES value to an integer type currently goes through the ordinary numeric path, and it should not. Bytes should instead land in the integer as its raw little-endian bytes, mirroring how an integer converts to BYTES. Only a byte value exactly the integer's size should convert. Any other length should fail as a value that cannot be converted.

Right now WriteNumber computes a result with DBSTATUS_S_OK and FixedSizeOf(destination.Type). It then switches on destination.Type and hands the value to WriteInteger and its siblings, none of which are specific to a Bytes source. Whatever those helpers do with ValueKind::Bytes, it is not a byte-for-byte copy, so BYTES→integer is not the inverse of integer→BYTES. The clean fix is to catch the Bytes kind before the switch. If ByteCount equals result.Length, I memcpy straight into the destination and return. Otherwise I set DBSTATUS_E_CANTCONVERTVALUE. I don't want to add a Bytes case to each WriteInteger instantiation, because the rule is the same for every fixed-size type and is just a size check.

This early exit applies to every type that reaches WriteNumber, not only I1 through I8. That probably includes floats and other fixed-size numerics, so I should check that raw copying is acceptable for them too. Tests should cover an exact-size round trip for each integer width, plus shorter and longer byte counts failing with CANTCONVERTVALUE.